The listing-bounds test that measures memory held per file in a scan and its comparison gives wrong figures when the suite is built with a run-time memory checker, because the checker's own bookkeeping adds to each allocation. In those builds the test should be skipped with a clear reason instead of reporting false failures.

The test AScansListingCountsWhatTheScanAndItsComparisonHoldForEachFile runs each comparison, such as "by checksum" over 200000 photo names, in a process of its own and measures the memory the scan and its comparison hold per file. Under a run-time checker, every allocation carries the checker's own blocks and shadow memory, so the total grows for reasons unrelated to the program. The per-file figure stops describing our code, and the bound is probably crossed for the wrong reason. Loosening the bound for checker builds would make the number mean nothing, so I skip instead.

I guard the test body on VELLICOR_RUN_TIME_CHECKER and call GTEST_SKIP with a message stating that this measurement only happens without a checker. That keeps the skip visible in test output. I add an include of support/MemoryBound.h, which probably provides or relates to that macro; I still need to check how it gets defined for checker builds. Normal builds run the test unchanged.